With the OpenGL renderer, a view redrawn through only some dirty areas does not come out the same as the same view drawn in a whole frame. Text, bitmaps and the sides of framed rectangles are cut to the clip before they are drawn, so their texels and rasterised edges shift and seams appear along each area's border. Partial redraws should give exactly the pixels a full redraw would. This matters because the renderer relies on area redraws for speed, and any mismatch leaves visible, lasting artefacts. Also, the scale info box must stop repainting itself on every draw.

Right now the context clips by cutting geometry. strokeSides cuts each side of a rectangle to the clip. drawTTString bounds its destination to the local clip rect and shifts the source offset to match. drawBitmapWithGL bounds destRect to the clip. OGLRender::drawAreas sets its own glScissor around each area and then flushes the queued quads. Once the frame scale, zoom and backing scale are applied, a quad that starts partway through a bitmap begins on a texel that rounds differently from the whole bitmap's. A clipped line also rasterises differently. So an area redraw does not match a whole draw.

I could patch each caller to compute better offsets, but the rounding across the scales makes that fragile. It is simpler to always draw the whole thing and let the scissor keep the clip. The context needs to know the pass's device area and the viewport, and I'll add beginClipping and endClipping for that. Before each draw it sets the scissor to the current clip in device pixels, met with the area. If nothing is left, the draw is skipped. For lines the clip goes one pixel further left and down, because the rasteriser puts lines on a view's left and bottom edges there.

Changing the scissor has to flush queued text quads first. A fill that joins the queue after text must therefore check the queue is still there once its scissor is set. drawAreas should render a device pixel beyond each area, so every view that touches the area draws there as it would in a whole frame. The full render path also goes through begin and end, with its viewport offset by the hidden height. The bitmap and text drawers stop cutting. The GL path passes the whole rect, while the non-GL fallback still bounds its destination. ScaleInfoBox::fitRow calls setViewSize on every draw and probably causes endless repaints, so it should only set sizes that actually changed.

A test should render a frame whole and again through areas that split text, a scaled bitmap and frame edges, then compare the pixels exactly. It should also cover a fill queued after text under a new scissor, and a pass where the clip is empty.